In a narrow calendar panel at a large text size (for example 1.3), a day number can be wider than its column. Today it is centred across the whole cell, so it runs under the focus mark or gets clipped. The number should always draw whole and clear of the mark, shrinking if it has to. In very narrow columns the focus mark's rounded corners should also stay off the number, so keyboard focus stays readable at any size.

Right now CalendarDayButton::paintEvent sets the widget font and draws text() centred in the full rect(). It then calls paintFocusMark with a fixed radius of 6. The old comment accepts that in a narrow column the number can overlap the mark's room, and that is the bug. I'll draw into the area the mark leaves free, which I'll get from focusMarkContent, which is probably declared in focus_mark.hpp; I still need to check what inset it applies. I'll measure the digits with QFontMetricsF::tightBoundingRect. That gives the ink width rather than the advance, so the digits aren't shrunk more than needed. If that width is greater than the content width, I scale the font by the ratio.

The font may use points or pixels. In the pixel case I scale pixelSize instead and keep it at no less than 1. I skip scaling when the content width is zero or less, to avoid a degenerate ratio. The radius has to follow the column: clamp(content.width()/2 − 1, 0, 6) keeps the corners square enough not to curve into the number, and it never goes above the old 6. A test should use a narrow column at a large font size and check that the drawn number's ink fits inside focusMarkContent, and that the radius drops below 6 only when the content is narrower than about 14 pixels.